The player cannot be told from the command line which ROM set to open, so scripts and desktop launchers cannot start it on a chosen game. Users want a --load option naming a set. It should open that game as if it were picked in the ROM browser, also when the player is already running. A missing, empty or malformed set name should be refused with an error before any window opens.

Today the command-line test table covers help, an unknown option and a stray argument. Each of these answers and exits with code 2 or 0 before any window exists. I am adding --load. The main program reads the set from the arguments and passes it to the single-instance check. A second copy then hands the set to the first one instead of only raising it. The window loads the set after it first shows, using a LoadSet entry that behaves like a ROM browser choice.

Whatever comes after --load becomes a catalogue name and travels to another process, so I reject bad values during parsing. It must not be a path or multi-line text. A missing value should fail with an error that mentions "load". An empty name, a name such as "../alphsqd" and one holding a newline should each exit 2 with "is not a ROM set name". The test pins those exit codes and messages.